On Windows, sentences in the console progress, the check report and the run record (notes, problems, reasons a journal was skipped, summary lines) come out with any '/' turned into '\', so a count like "2/3" reads "2\3". Paths in those sentences should still show the platform's separator, but counts must keep their slash.

Today every piece of text goes through shownPath, whether it is a bare path or a whole sentence. On Windows shownPath writes each separator as '\', and it takes '/' as a separator too, so any slash in a sentence is rewritten. That is right for a path and wrong for prose. On Linux the rewrite goes the other way, '\' to '/', and that is harmless there because the program's texts use '\' only as a separator.

I could make shownPath guess which slashes belong to paths, but I see no reliable rule. Instead I'm adding shownPathsIn for sentences. On Linux it turns every '\' into '/'. On Windows it leaves the text as it is, because the paths the run puts into its sentences are probably already written with '\'. shownPath stays for values that are only a path: the journal path, the company folder and the root.

Every caller that passes a sentence has to switch. That covers the progress write and step lines, the check's notes, stops, leaves and summary, and the record's text and JSON fields: note, why, linkNote, problems, notes and the shown lines. A test should pin down that "copia 1/2 de /srv\DBF001" keeps "copia 1/2 de " on every platform.